The memory draw buffer is created with whatever contents the allocation happens to hold, so the first frames can show garbage and pixel checks on it are unreliable. Separately, shutting down leaves the background images owned by the current map unfreed. The buffer should start black, and shutdown should release everything.

Right now make_memory_draw_buffer calls create_bitmap and returns whether it succeeded. Allegro does not clear a new bitmap, so in double-buffering mode the first frame, or any screen that draws only part of the buffer, can show leftover memory. The start-up tests count pixels of a colour in a band of rows to check the refresh-rate notice, and stray pixels could make those checks pass or fail by chance. I'll clear the buffer to black right after creating it, and only when create_bitmap returned a bitmap, so a failed allocation still just returns false.

In shut_down, the catalogue and fonts are freed, but the map in play owns its background images and nothing here releases them. Calling clear_map(current_map) next to free_catalogue fixes that. It needs level/map.h. I still need to check that clear_map is harmless on an empty map, since shutdown can happen before any level loads. A test should run shut_down after page flipping, after a refresh-rate fallback, and after single-page double buffering. It should check that the buffers and the datafile end up null and that nothing is freed twice.